The damage-reporting tests give up on their own fixed timeouts. The ffmpeg framemd5 run gets 120000 ms and each engine conversion gets 180000 ms. Other suites are moving to a single project-wide hang bound, and these waits should follow it. The goal is that how long a test waits before calling something hung is decided in one place. On a loaded machine a slow but healthy run should not be mistaken for a hang, and every suite should agree on what counts as hung.

In this file there are three hard-coded waits. `toolPictures` waits 120000 ms for ffmpeg to finish printing framemd5 lines. The concealed-or-lost-pictures test and the demuxer-bytes test each pass 180000 ms to `engine.call("convert", …)`. Each of these numbers is an independent guess at "long enough." The suites around this one are switching to `TestWait::hangMs` for the same purpose, in ffprobe waits, convert calls that used 600000, and settle loops. These two numbers are the odd ones out here, and keeping them would make this suite's idea of a hang differ from the rest.

The fix is to include `TestWait.h` and use `TestWait::hangMs` at all three sites. I'm not giving the external tool and the engine call separate bounds. None of these waits is meant to measure speed. Each one only catches a process that never finishes, so one shared hang bound is the honest value, and changing it later happens in one place. The bound may well be shorter than 180000 for some of these calls. That is fine, because a healthy convert of these small clips probably finishes far sooner; it still needs a look that `hangMs` is generous enough for the slowest case.

Nothing about the assertions changes. The tests still expect one failed item whose message names " of N frames of NAME ", and one converted item that ends "done" with its frame count. If `toolPictures` times out, it still returns whatever output was read, and the comparison would catch that. No new test is needed. The existing ones should keep passing under the shared bound and fail only when a process truly hangs.